The document model keeps its own full copy of the texture container, separate from the one the document object already holds. On a large WAD, opening a file and every edit, rename, delete, duplicate, insert or image replacement copies all lumps and their image data. Background validation probably makes further copies of the lumps it checks. This costs memory and time that grow with file size. The model should share one immutable container with the document and with validation work, copying only when an edit produces a new version. Undo and behaviour must stay the same.

Today `container_` is a plain `radidu::TextureContainer` member. The constructor fills it from `document_->snapshot()`, which gives the model a container separate from the document's. `setContainer` move-assigns into it. Every edit path starts by copying the whole container (`radidu::TextureContainer edited = container_`), or its lump vector in `finishInsertion`, then hands the result to `applyEdit`, which forwards the old value to `replaceContainer`; image replacement instead calls `replaceContainer` directly. Readers such as `existingNames`, `textureCount`, `renameProblem` and the derived-state builders reach straight into `container_.lumps`. The validation path keeps issue entries apart from the lumps. `validateInBackground` takes lumps by value, so lumps are probably copied again for each batch.

I want `container_` to become a `std::shared_ptr<const radidu::TextureContainer>` that is never null. At construction it is taken from a shared snapshot of the document, so the model and the document hold the same object. `setContainer` keeps its early return when the new value equals the current one. Otherwise it wraps the incoming value in a fresh `make_shared<const ...>`, so no holder of the old pointer sees it change. I prefer this to a copy-on-write wrapper or mutable sharing. A const shared pointer makes every edit state its copy openly: the edit paths still copy `*container_`, change the copy, and submit it. The public `container()` accessor keeps returning a const reference, so callers need no change. I also want validation results to hold each lump as `std::shared_ptr<const radidu::Lump>` next to its issues. Background batches then keep the lumps they check alive without copying them.

Inside this unit the work is mostly mechanical: `.` becomes `->` for member access, and a dereference goes wherever a container value or reference is needed. That covers `applyEdit`, which passes `*container_` as the previous container, and `finishInsertion`, which reads `formatID` and `gameProfileID` through the pointer. One thing needs a look. `replaceContainer` receives `*container_` by reference. If it calls `setContainer` before it is done with that reference, the old object could be freed under it. I need to confirm it copies or keeps the old value first, or holds the pointer. The same changes are needed in the import, map-usage and derived-state code, and in the header declaration.

Tests should pin down these points. After construction the model's container is the document's object, not a copy. An edit leaves the previous container untouched and publishes a new one. Setting an equal container does not bump the generation or emit `containerChanged`. Undo and redo of rename, delete, duplicate, insert and image replacement still restore the exact prior state. Validation findings still line up with the lumps they describe.